The command-line export accepts input it ought to refuse. Error bounds such as "NaN" or "-inf" pass as numbers, although no result's error can sensibly be compared against them. Dates like "-2024-01-01", "02024-01-01" or "01.02.24" are accepted or misread instead of being rejected. Giving --out, or any other export option, twice is silently allowed. The export can also be aimed at the open archive itself, a device, a pipe or a folder. Each of these should fail with a clear message before any row is read, so a mistyped command cannot produce a wrong or damaging export.

Today dateOf tries QDate::fromString with "yyyy-MM-dd" and then "dd.MM.yyyy" and takes the first valid result. Qt's parser is lenient about the year field. It takes a sign or extra digits, so "-2024-01-01" becomes the year -2024 and "02024-01-01" still parses. I want the shape pinned exactly, so I'll match the trimmed text first against an anchored pattern of four year digits, two month digits and two day digits, or the dotted form with a four-digit year at the end. Only then do I hand it to fromString, which still checks that the day and month are real. I'll keep the regular expressions static so they aren't rebuilt on every call. A short year such as "01.02.24" then fails the dotted pattern.

In readErrors the code calls QLocale::c().toDouble and checks only ok. It throws the value away, and the C locale accepts "nan" and "inf" spellings. NaN compares with nothing and infinity with everything, so neither is a meaningful bound. I'll keep the value and also require std::isfinite, reusing the existing "is not a number" message so users see one wording.

For repeated options, QCommandLineParser just keeps every value and value() returns the last, so "--out a --out b" quietly writes to b. After parsing succeeds I'll walk exportOptions() and refuse any option with more than one value, naming it by its first name. That does not cover flag options, since a repeated flag has no values to count. This check comes before the positional-argument check, so a repeated option is reported before a stray argument.

The target check belongs in runExport, once the conditions have built a query but before any row is fetched. It needs the Database to recognise the open archive, and I'd rather keep that logic apart from argument parsing, in a separate exporter::refuseTarget. That function returns an optional reason, and the reason goes straight into refused.error. Tests should pin down each rejected spelling (NaN, nan inside a range, -inf, a signed year, a five-digit year, a short dotted year, --out twice) and its exact message. They should also aim an export at a character device, using /dev/null or, as root, a private mknod node so a fault can't replace the system one. They should confirm the refusal happens before reading, as a failing source that counts reads would show.